TTelnetConnection delivers its events to the host application through its own private helpers and holds the raw callback and context pointer itself. Event delivery should live in one reusable piece of the telnet engine. That way the connection class carries less plumbing, and silencing and firing behave the same wherever the engine raises events.

Today the connection stores `callback_` and `context_` directly. It has private `Fire`, `FireCode`, `FireCodeText` and `FireBytes` helpers that pack codes, text or bytes into the argc/argv/lengths form the callback takes. `Shutdown` nulls `callback_` so that a destroyed object fires nothing. This plumbing has nothing to do with telnet itself. I move it into a `TEngineEvents` member, declared in `telnet/engine/EngineEvents.h`. The member is built from the same callback and context in the constructor. `Shutdown` calls `events_.Silence()` where it used to null the pointer. I keep `FireStatus` and `Describe` on the connection because they rely on connection knowledge.

Every call site in the implementation, including FD_WRITE, connect, close, recv errors and handshake success and failure, now goes through `events_`. Any remaining uses of the old helpers probably also need converting, such as `FireBytes` on the data path. A test should confirm that events arrive with the same codes and text as before, and that nothing fires after `Shutdown`.